The deep-search test file builds its own random competition fields with a local helper that seeds a generator, fills a TCompetition and sets the deep level. Other tests need the same fields, so this setup should come from one shared place instead of being copied.

Right now the test file has a private RandomField(n, deep, seed). It makes a TCompetition, seeds an mt19937 with the seed, calls Generate with n, and then calls SetDeep(deep). That pulls in generator.h and <random> only for this helper. If another test suite wants the same reproducible fields, it has to copy the helper. Copies can drift apart, and then the same seed would give different competitions in different suites. I am moving the helper into a shared deep_fields.h, which this file then includes, and dropping the local copy along with the generator.h and <random> includes.

I want to keep the behavior exactly the same: same mt19937 seeding, same Generate call, same SetDeep. That way existing seeds still produce the same fields, and the assertions in ExpectConsistent, such as the ProvenOptimal check when NbPass > 9, keep seeing the same inputs. I still need to check that the shared header declares RandomField with the same signature and returns unique_ptr<TCompetition>, or the call sites here will break. The build setup probably also needs the new source registered.